The test sources no longer match the project's formatter output. Some long or oddly wrapped entries, such as the `cjk_letters` AnswerCase, are laid out by hand instead of the way the formatter would lay them out. That makes format checks complain and adds noise to later reviews. The test files should be brought back in line with the formatter, with no change in behaviour.

The `cjk_letters` entry in this parameterised answer suite is spread over three lines, one per field. The formatter wants something else because the whole entry fits within the column limit once it breaks after the opening brace. The neighbouring cases, `latin_letters` and `second_line_ignored`, are longer, so they keep their per-field wrapping. The same formatter drift probably shows up elsewhere: include order under `_WIN32`, a `start_dispatcher` call, and the argument cases in the child-process tests all get reflowed too.

I am not hand-tuning any of this. I am just running the formatter and accepting its output. That way these files pass the format check and stay stable. The test name, the input with its trailing CRLF, and the expected path stay exactly the same, so the cases behave as before. The one thing to check is that no string literal changes, especially the non-ASCII ones. No new test is needed. The existing suites passing unchanged is the check, along with a clean format run.